Several source files, including the translation settings implementation, break the project's formatting conventions. Some lines run past the agreed column width, and small member functions defined outside their class sit on a single line, unlike the rest of the code. The files should be brought in line with the formatting rules so the formatter leaves them untouched, later reviews show only real edits, and the style is consistent. Behaviour must not change.

In the settings file, the constructor's member initializer list is one long line. GetTemplates, GetReservedWords and ModePath each have their whole body on the same line as the signature. Nothing about them is wrong; they just don't match the style. I'll move m_unknown's initializer onto a continuation line aligned under the other initializers, and give each of those three out-of-class definitions a normal multi-line body. ModePath is already short, so the rule I'm applying is not only about length. Out-of-class definitions get expanded, while short inline overrides inside a class body, like ShowEntry in the test dialogs stub, can probably stay on one line. That matches what the formatter likely allows. The kernel's GetDirections and GetSettings need the same treatment.

Across the other files, the work is wrapping lines that are too long. That covers function declarations such as IPageParamStore::Store and CDeformatter::Html, QCOMPARE and QVERIFY calls in the tests, and the QString chains in the command-line test. Continuation arguments should line up with the opening parenthesis so the wrapped calls stay readable. This is purely whitespace and line breaks: no identifiers, literals, comments or argument orders change. The test string lists in particular must keep their exact contents. No new test is needed. The existing suites should build and pass without edits to what they check, and running the formatter again afterwards should produce no changes.